Saving a record table and opening the file again does not always give back the same rows. In a text file, a value holding a TAB, a line end or a byte 0 splits or ends its row, so the file reads back with the wrong number of rows or shifted columns. In an XML file, a value that happens to end like the change-list attribute of the packet header can lose bytes on read. Every row must read back as one row with its number, or its missing number, intact. The round-trip test should prove this for both formats.

The round-trip test in AnyToCds builds a nine-field table, writes it as "r.xml" and "r.txt", reads each back into an empty table and compares. For text files it models the loss by stripping a fixed set of bytes (0x01, 0x1F, TAB, CR, LF, blank) from both ends of the expected value. That was enough only because no row held anything awkward in the middle of a value. It also never checks that a missing number stays missing, since it compares only Integer for field 0.

The writer side is being fixed elsewhere. WriteTabText now writes each value as Trimmed and then turns every TAB, CR, LF or NUL into a blank, so a row always stays one line. The XML reader now skips the CHANGE_LOG digits only inside the PARAMS start tag and outside its quoted values. I want the test to pin down both behaviours and not just the cases it happened to cover before.

The expected text for the text format should follow the writer's rule as a whole, not a list of bytes. I am adding a small helper, AsTextFileKeepsIt. It cuts every byte at or below 32 from both ends, which matches the "blanks and control characters" the old comment described. Then it replaces the four splitting bytes inside the value with blanks. I am probably right that Trimmed cuts everything at or below a blank, but that needs a quick check against its body. If it only trims a narrower set, the helper must follow it, or the test will blame the wrong side. Keeping the expected value as an explicit model, rather than reading the file back in the test, keeps the check independent of the reader.

I am adding three kinds of rows. The first has values that end in " CHANGE_LOG=" or contain ' CHANGE_LOG="1 0 4"', placed both mid-row and in the last field, so the XML reader's armed skip would eat bytes if it still fired in row data. The second holds TABs, CR/LF pairs and embedded NULs, built with explicit-length std::string constructors so the zeros survive. It also has a value that is nothing but control bytes around text. The third is a row appended with only field 1 set and no number, the shape an XML packet can give.

For that last row the loop now checks IsNull on field 0 as well as Integer, so a null number cannot come back as zero in either format. Each expectation carries the row index for diagnosis. The row count assertion already guards against splitting, and the new rows make it meaningful for the text file.